The comments inside MatchLine restate at length the rule about what may trail a matched line, which the header probably already documents as the function's contract. Two wordings of one rule can drift apart. The comments should be short and defer to the header, with behaviour unchanged.

MatchLine runs each element of the schema against the line. It then walks from position - 1 to the end, and any character that callstring::IsBlankOrControl rejects makes the line fail. Last, it accepts only if QDate::isValid agrees with record.Year, Month and Day. That check exists because a date spelled impossibly, such as 31 February, leaves DateTime at an earlier partial date. The code is right. The issue is the comments. The trailing-characters rule is a property of what the function promises callers, so it belongs with the declaration. Repeating its reasoning here invites the two texts to disagree later.

I shorten the loop comment to one line saying only blanks and control characters may follow the last element, and I point to the header. I cut the date comment down to its core point. I should check that the header really states the trailing rule. No logic changes, so no new test is needed. The existing matching tests, and the new concurrent-matching test alongside, should pass as before.